Rendering and page-text extraction fail on AES-256 encrypted PDFs when the password contains non-ASCII characters typed in a Windows-1252 encoding. The library itself accepts such a password and opens the document. The renderer only matches the UTF-8 form of the password, so preview rendering, file page-text extraction and direct-access rendering all report a failure for a document that otherwise opens fine. Rendering should accept the same passwords the library accepts, so users do not have to re-encode their password to get previews or text.

Today every path that builds a render source hands the password straight to TPDFRenderSource: FromBytes in RenderSource, FromFile in ExtractFilePageText, and both in DirectSource depending on whether the document is modified. The password comes from OpeningPassword(doc) or from the caller's argument. For AES-256 files the library takes the password either as UTF-8 or as Windows-1252 bytes. The renderer only takes UTF-8. So a Windows-1252 password with high bytes opens the TPDFDocument and then fails at the render step, and FailureText_ is set to whatever why holds.

I want a retry that covers all four call sites in one place. First I try the password as given. If that fails, and the password is non-empty and not already valid UTF-8, I convert it from Windows-1252 to UTF-8 and try again. I check IsUtf8 so a correct UTF-8 password that fails for another reason is not converted a second time into nonsense. The empty check skips a pointless retry. I am probably relying on existing IsUtf8 and Win1252ToUtf8 helpers. I need to confirm they exist and what they do with bytes that Windows-1252 leaves undefined. Two thin wrappers, SourceOfBytes and SourceOfFile, go through a shared template that takes the opener as a lambda. That way each call site is a one-word change and the retry logic lives in one place.

One detail is the bytes. The first FromBytes call may move from its argument. So SourceOfBytes takes the bytes by value, and the lambda passes them as an lvalue, so both attempts see the same buffer. Whether FromBytes takes the bytes by value or by reference needs a look, because a copy per attempt could cost something on large files. Also, why is overwritten by the second attempt. The failure text reported is therefore from the converted try. That is acceptable but worth knowing.

Tests should cover four cases. An AES-256 file with a non-ASCII password, opened with the Windows-1252 bytes, must render a preview and extract page text, both through the file path and through direct access, in the unmodified and modified states. The same file opened with the UTF-8 password must keep working. A wrong password must still fail with a failure reason. An ASCII-password file must behave exactly as before.